The test sources and tools don't follow the project's formatting style. Trailing comments sit two spaces after the code rather than one. Closing namespace comments read "}  // namespace". Some lines run past the column limit, and some short initializer lists pack two entries per line where the style wants one. This produces noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test still checks the same values, messages and order as before.

In the detection test, the cases table packs two entries onto some lines. The `length` and `b.resize` comments have two spaces before the `//`. The expected-reasons matcher in the unrecognised-input test breaks its arguments at a different point than the formatter would. The sibling test files and the inspect tool have the same drift. It shows up as double-spaced `// namespace` closers, calls and string arguments spilling past the column limit, a template declaration split over two lines, and a `CommandRegistration` initializer aligned to its opening brace. None of this is a bug. It is just style that differs from the formatter, so every later edit picks up unrelated whitespace churn.

I am reformatting with the project's formatter rather than hand-editing selected lines, so the result is whatever the tool produces and stays stable on the next run. In the detection test, each case goes on its own line and comments get one space before `//`. The reasons list is rewrapped so "No Magic Number" moves to the continuation line. The other files get the same treatment in the same change so the tree is consistent.

The risk lies in content, not layout, so I check that every token survives. That covers the fixture names, types and lengths (2048, 1912, 2800, 1088, 8192). It covers the reason strings in their exact order, the PE failure texts, the `kOtherFormat` entries, and the printf formats. In the adjacent string literals of the `Describe` expectation and the command help text, only the indentation changes, never the text inside the quotes. The behaviour is unchanged, so no new test is needed. The existing suites should pass as before, and a second formatter run should leave these files unchanged.